The closing shots of a battle break when something stands in the way. On a win, the camera sits just in front of the winner's face; if a weapon box stands there, the screen fills with the box's green and the face is hidden. On a loss, the shot of the downed player can be taken from inside the winning opponent, so its blue torso fills the frame and the fallen player is out of view. The result shots should always show who they are about: the winner's lit face, or the fallen player.

The camera tests already check the win pose. They run a battle to the Win phase at clock 3000, draw the frame, and take the mean red of skin pixels on fighter 0's face band, from kChin to kCrown at kFaceFront depth. They expect it above 200, which means the face is under the key light and not only the ambient's grey. That test assumes the shot's eye has a clear line to the face. Nothing checks what happens when the arena puts something between the two, and the two cases above show that it can.

The cause is probably that the result shot puts its eye at a fixed offset from the subject, about 2 in front of the winner's face by the test's own comment, and never asks whether that point is inside or behind geometry. I will make the shot look around a box or a fighter that sits between the eye and its subject. I will not just pull the eye closer or raise it. Pulling in would still clip a box standing right at the face. Raising it would change every result shot, even when nothing is in the way. So when the view is blocked, the eye has to move aside.

That has a cost for the face test. Seen from aside, the face catches less of the key light, so a mean red above 200 is too strict once the camera may swing round. Under the ambient alone the skin's red is about 125, so a threshold of 170 still tells lit from shaded, from the front or from the side. I will name it kLitSkinRed in the camtest namespace, use it in the existing win test, and reuse it in the new ones, so that a single number decides what counts as lit.

The first new test starts in the Running phase. It moves fighter 0 to (25, 0, -1.2) facing rotation zero, so the weapon box at (25, 0) is where the shot's eye would be. It sets fighter 1 to STATE_DOWN and runs to Win. It then checks two things: the winner's face reads lit, and fewer than half the pixels of the kWidth by kHeight frame are the box's green (green more than twice red). I use half rather than none because the box may still show beside the shot, and that is fine.

The second test covers the loss. It puts fighter 1 1.6 in front of fighter 0 in z, turned 180 to face it, downs fighter 0, and runs to Lose. The winner is drawn blue, so I count pixels whose blue is more than twice the red and more than the green plus 30, and require fewer than a tenth of the frame. That allows a standing figure but not a torso filling the screen. I also count the player's red (red over 120 and more than twice the green), which must be over 2000 pixels, so the fallen figure really is in view. Without that second check, an empty frame would pass.

Beyond the tests, the result-shot placement needs its occlusion handling for both phases. It should be checked against the box and the other fighter, and the usual unblocked case should keep its framing. Whether the camera code can already query the box's bounds and the fighters' bounds still needs a look before I write it.